When a list fails to open or to be read again, for example because the connection is lost, the list windows behave differently. The patient register swallows the failure and keeps showing stale rows. The manager form stays silent when no reason was recorded. Every list window should empty its grid and tell the operator why.

Today TListManagerForm::showOpenFailure handles this on its own. It detaches the grid and reloads it from the list's dataset. It only shows an error if List()->OpenError() holds something, so a failed open with no recorded error leaves the operator with an empty grid and no word. The patient register is worse. Its read-page, read-rest and refresh handlers return quietly and leave the earlier rows standing. OpenFirst never records why it answered -1.

I want one routine on TBaseForm that every list form shares. It empties the grid directly with an empty row load rather than reading back a dataset that may be closed. It rethrows the given error, or raises an EAppError built from the action text when there is none. It then shows the result through ShowError under the window title. showOpenFailure becomes a single call to it with "查询" plus the title. For the patient list, OpenFirst has to record its error, and a ListFailed step has to close the list so the next search reads it again. A test should check two cases. A failed open with a stored error must leave the grid empty and show that error. A failed open with no stored error must still show the generic message.